The text wrap tests describe the wrong behaviour at the edges. Today a test asserts that at a wrap width of 0 every character of "abc" lands on its own line. The intended rule is different. A break moves one character down, and the character after it stays beside it, because it now counts as the start of a line. The same rule means two newlines in a row must not leave an empty line, and a word wider than the width moves down only once before it is split. The cases should also check the line table, so that what callers count as lines matches the layout.

The wrap test that exists now builds "abc" and calls Text_WrapMesh with a width of 0. It then expects Left(i) to be 0 and Top(i) to be 12 + 53·i for every character, so each glyph sits on its own line. That encodes the wrong rule. A character's "previous x" is where it stood before its own step moved it. When a break pushes a character down, the next character compares its new place with that old place, sees the start of a line, and makes no break. So at width 0, "abcde" should come out as "a", then "bc", then "de", not five single lines. I need to confirm that the wrap code really compares against that pre-step position, because the rest of the cases follow from it. Fixing the test without the code, or the code without the test, would leave them out of step.

I want several situations checked with one body rather than a copy of the fixture per case. A parameterised suite fits: each case holds a name, the text, the width, the expected left and top per character, and the characters per line from Text_BuildLineTable. I also give the case a PrintTo and a name generator, so a failing case reports by name instead of as a byte dump. The name also goes into the test id.

Three cases cover the rule from different sides, all with glyphs 10 wide and a line step of 53 from a first top of 12. The first is "ab\n\ncd" at width 1000. The second newline rides onto the line the first one opened, so the tops run 12, 12, then 65 for the rest, and the line table gives two lines of 2 and 4 characters with no empty line between them. The second is width 0 on "abcde": lefts 0, 0, 10, 0, 10 and line counts 1, 2, 2. The third is "ab cdefghijklmnopq" at width 100. The long word moves to the second line once, runs from 0 up to 100 across 11 characters, and the rest of it splits onto a third line of 4. The line counts are 3, 11, 4, and no empty line appears above the word.

Checking the line table as well as positions matters. A layout that looks right but leaves a zero-length line, or counts the moved word's first character on the line above, would pass a position-only check. The justification test that follows uses the same fixture and is left as it is.